On PostgreSQL, when another program holds a goods row longer than the data server lets a save wait, several tills saving the same sale do not all get a clean refusal. Under load, a crowd queued behind that one row gives up together. Each till may decide that the answer was lost, and the server may treat the waiters as clients that left. Every waiting till should instead be told that another user is changing the same data, keep its connection, and store nothing. Once the row is free, the sale should save whole. This needs a regression test.

The fault-injection tests already cover a data server killed mid-save, a client gone or stopped mid-save, and a read-only database. They do not cover a row held from outside the data server. On SQLite that case cannot arise: the data server's own saves are the only writers, and they take turns. On PostgreSQL a second program can take the goods row in kuchun with `select ... for update` and keep it.

The cause has two parts. First, PostgreSQL applies `lock_timeout` to each lock it waits for. A save queued behind others for the same row waits twice: once for its place in the queue (the row's tuple lock, held by the first waiter) and once for the holder's transaction. Setting the timeout to the whole writers' wait let the total run to about double. The dialect's `beginClientTransaction` therefore sets half of `kWriterWaitMs`, which keeps the sum within the server's 30 s. Second, the client's default answer timeout equalled that 30 s. A till and the server gave up at the same moment, and whichever side won the race decided the outcome. The default answer timeout goes to 45 s so the server's refusal always arrives first. The startup-settings tests that pin the old default have to move with it, along with comments that speak of a single 30 s lock time-out.

I prefer this to giving up on the lock outright or to retrying on the client side. A short wait is normal in a shop and should still succeed. An automatic retry would hide the conflict and could double a sale whose first answer was lost. Bounding the server's wait below the client's keeps a single clear message: nothing was saved, save again.

The test skips on SQLite. On PostgreSQL it records what is stored, opens a second session that begins a transaction and locks the Cola row, and guards a rollback with `qScopeGuard` so a failure cannot leave the row held. Six clients then save a sale at once through `runClients`, each with the shop's default wait. The run limit is `kDefaultTimeout` plus 60 s, so the harness never cuts them off before their own time-outs. For every client the test pins the exact Chinese message saying another user is modifying the same data and everything was rolled back, a `Failed` status (not a lost answer), and a connection that is still up. Stored data must equal the snapshot. After the explicit rollback, a fresh client must save the sale whole through `verifyWholeSale`.

One edge case matters: the guard's rollback runs again after the explicit one. That second rollback is harmless. The comment on `kMostStopMs` in the stopped-client test also needs fixing. The others' waits now end within 30 s, not after it.